The key-table types and the value codec (ValueBytes, ValueCodec, KeyEntry, KeyTable, FanKey) sit in the simulator's SMCSim namespace. The real transport code and the tests use them too, not only the simulator. They should live in a namespace of their own, apart from the simulator, with every caller updated to match.

Right now the profile test, the applesmc transport, the socket transport test and several helpers all write SMCSim::ValueBytes, SMCSim::ValueCodec::decode and the like. They do this even when they have nothing to do with the simulated device. ApplesmcTransport builds fan key names with SMCSim::FanKey::name and decodes speeds with the codec. That ties real hardware code to a simulator namespace. I'm moving the shared key and value vocabulary into SMCKeys. SimSmcDevice stays in SMCSim, since it really is the simulator. I'm not adding aliases in SMCSim, because that would leave two names for the same types and hide any caller I missed.

In this test only two spots change: the zero comparison against an empty ValueBytes and the decode of the stored value. The logic stays the same. The using-declarations elsewhere need splitting, with KeyTable and ValueCodec coming from SMCKeys and SimSmcDevice from SMCSim. The build is the main check. The existing decode and profile tests should pass unchanged, which confirms the move changes no behaviour.